The test project builder has no way to make last changes to a project before it is written, such as adding skins or banners. The player tests for the file, skin and difficulty commands need projects carrying those, so the options should allow such adjustments.

Today TTestProjectOptions describes a package through fixed fields: picture count, toolbar and popup menu items, and so on. MakeTestPackage builds a TJigsawProject2 from them, adds the menus, and returns SaveToBytes. Anything those fields do not cover, such as skin entries for the skin choice dialog, has to be built by hand in the test. Adding a dedicated field for each new need (skins, banners) would keep swelling the struct. A single callback that gets the project just before it is written covers all of these at once. I'll add a std::function taking TJigsawProject2&, empty by default, so existing designated-initializer calls keep working.

The header only needs the type by reference, so I forward-declare duduri::TJigsawProject2 rather than include the project header, and include <functional>. In MakeTestPackage the callback runs after the menus and only when it is set, so its edits are the last ones before saving. A test should check that an edit made in the callback, for example an added skin entry, is present once the bytes are loaded back.